The grid's RowColChange and SelChange events do not always reach code that handles them. Every change of the current cell should raise RowColChange, and every change of the current cell or selection range should raise SelChange. Handlers must see these events reliably.

Right now selectionChanged compares the old row, column, RowSel and ColSel with the new values. It only emits RowColChange or SelChange when isSignalConnected reports a listener, using QMetaMethod objects cached in statics. The comment says this is meant to save work during a build, which moves the current cell once per styled cell. But the emission now depends on what isSignalConnected says at that moment. Some observers probably attach in ways that it does not report, and those observers silently miss events. That is a wrong result traded for a small saving. I am dropping the guard and emitting whenever the values differ. Qt's own emit is already cheap when nothing is connected. Without the guard, the QMetaMethod include is no longer needed.

The comparisons stay as they are. A change to only RowSel or ColSel raises SelChange but not RowColChange. A change to row or column raises both. When nothing differs, neither is raised, and the viewport update under m_redraw still follows the same condition. A test should record both signals and pin down three cases: a move of the current cell, a change to the selection extent alone, and a set that leaves everything unchanged.